A field transform's gradient is wired backwards. The field container reaches into the square-root metric through a free function and includes that metric's header. Its analytic gradient only works for that one metric. The gradient should belong to the metric, so any metric can supply an analytic gradient while the others keep central differences, and the field should stop depending on a specific metric.

Today nuqMetricBase::ComputeDeltaCostFunction casts the gradient container to nuqGradientBase and calls its ComputeGradient. For a field, nuqTransformFields::ComputeGradient forwards to ComputeSquareRootTransformGradient. That free function dynamic_casts the metric back to nuqMetricSquareRootTransform and returns false for anything else. The field code therefore includes the metric's header, and the dispatch depends on the container rather than the metric. I'll add a virtual nuqMetricBase::ComputeGradient(gradient, stepScale) whose base version does the old central-difference call. ComputeDeltaCostFunction will call it. The square-root metric overrides it: a nuqTransformFields container gets the analytic path as a const member, and any other container falls back to the base.

I'm keeping the choice of gradient on the metric rather than on the container. The field's own ComputeGradient then simply returns false, because central differences over every voxel aren't offered, and its header include goes away. The analytic path keeps its existing early returns: false with no transform S or target T, or when S isn't a direct field. Because the gradient containers now take a nuqCostFunction, nuqMetricBase has to derive from it, and the local-affine signatures follow. Tests should check that a field container through ComputeDeltaCostFunction gives the same values as before, that a non-field container still gets central differences, and that a field passed to a plain metric fails.